Several source and test files carry lines longer than the project's column limit or break long calls and lambdas in inconsistent ways, so running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and future diffs stay small.

In this file, remove_device_command has a signature that runs past the column limit. Its return expression also splits the command string at an awkward point. It builds a pipeline: cat of the shell-quoted input, then a sed that deletes the text from DEVICE= followed by the sed-literal name and a space, inside single quotes, to the end of the line, then uniq. It returns nullopt when the name contains a newline. I only want to re-wrap this. The second parameter moves onto a second line, aligned under the first parameter. The concatenation breaks after shell_word(input) so the sed fragment stays on one readable line. The string pieces and their order must stay byte-for-byte the same, because any slip in the quoting would change the emitted command.

Other files get the same treatment from the formatter. A short lambda passed to replace_file collapses onto one line. The kUnsafeNames initializer turns into aligned columns. A ternary in copy_file and the renameat condition are wrapped again. Nothing semantic changes, so the existing tests should pass unchanged. The check is that the tree builds and a formatter dry run reports no differences.